The device selection window always opens at 274×200 and cannot be resized. When many devices are found, only a few rows show at a time. A horizontal scroll bar can also appear and cover the bottom row, so a device is hidden even when the list is short. The window should still open at its usual size. The user should be able to enlarge it for a long list, and no scroll bar should ever hide a row.

The constructor calls setFixedSize(274, 200), and the window is borderless (FramelessWindowHint). Because it is fixed, a long device list can only be scrolled. Because there is no frame, the user has nothing to drag even if I lift the limit. The grid's header is in Fixed mode with set column widths, such as ColName at 135. When those widths plus the vertical bar exceed the viewport, a horizontal scroll bar appears over the last row. I will make 274×200 the minimum and resize to it, so the window still opens as before. I will add a QSizeGrip named "SizeGrip" to btnAbortLayout, aligned to the bottom right, because a frameless window has no edge to grab. On the grid, I will stretch the last section so the name column takes whatever width remains, and set the horizontal scroll-bar policy to always off. Fixed mode stays for the other columns.

A test should check several things for both a five-row and a 24-row fill. The window opens at 274×200. The grip exists. maximumHeight is above 200. After growing the window by count × rowHeight, no horizontal bar is visible and the last row's rect lies inside the viewport. The existing test for the borderless window's size should still pass unchanged.